When frames are split into shards and a shard holds no frame of the selected range (for example, more shards than frames), the resulting selection starts past its end instead of being a clean empty selection. Such shards should select nothing, and huge shard counts should not misbehave.

Today apply_shard computes the shard's starting offset as ((shard.index - s.first) % shard.count + shard.count) % shard.count. It then always returns a selection starting at s.first + offset. When the offset reaches or passes range (s.end - s.first), that start lands at or beyond s.end. Whatever consumes the selection probably has to cope with first past end, which is fragile and worth checking. Adding shard.count to the remainder can also overflow int64 when the count is very large. I take the remainder once and add shard.count only when it is negative, which keeps the result in range without the extra addition.

If offset >= range, I return FrameSelection{s.end, s.end, 1}, a canonical empty selection. The step logic stays as it is. Tests should cover a shard count larger than the frame count, where the later shards come back empty with first == end. They should also cover a negative index - first, and a count near the int64 maximum.